Erasing a cell works by briefly changing the editor's current pattern to the empty tile, plotting, and then putting the old pattern back. Anything else that needs to place a particular pattern slot, such as a future tool or a menu action, would have to repeat that trick. It is fragile and hides what is actually drawn. I want a way to plot any chosen slot at the cursor without touching the user's current pattern. Erasing should rely on it and behave exactly as it does now. Board entry should also treat a missing board the same way the panel does.

At the moment, plot always writes `editor.state.pattern` at the cursor. It skips the player's cell and refreshes the panel when the status elements change. The helper under it, writePatternAt, reads the slot, its colour and its template straight from the current pattern. patternColour also decides the colour from `state.pattern`: a backbuffer slot uses its own colour when default colours are on, and everything else uses the current colour. Because of this, eraseAtCursor saves the pattern, sets it to the literal 4, calls plot, and restores it. That works, but it mutates shared editor state just to draw one cell. The bare 4 is only explained by a comment.

The cause is that the slot being drawn is implied by state instead of being an input. So I will make it an argument all the way down. patternColour becomes slotColour and takes the slot. writePatternAt takes the slot. A new plotSlot holds the player-cell check and the panel refresh that plot has today, and plot becomes a one-line call to it with `state.pattern`. eraseAtCursor calls plotSlot with a named empty-slot constant placed beside kFixedPatterns. In initPatternBuffer, a static_assert ties that constant to the fixed code list, so the index and the tile cannot drift apart. floodFill and floodFillFromCursor keep filling with the current pattern, but they now pass `state.pattern` explicitly. I considered adding a scoped guard that swaps the pattern and restores it. I prefer a parameter: it leaves nothing to restore and keeps the drawing code free of side effects on the selection.

Erasing's behaviour has to stay identical. The empty slot is below kFixedPatterns, so slotColour still falls through to the current colour, exactly as before. The player's cell is still refused inside plotSlot. eraseAtCursor still calls updatePanel once more on its own and then redraws around the cursor. That matches what it did after the old plot call. The only difference is that `state.pattern` is never written at all.

Separately, enterBoard checks `state.board` with a bounds comparison of its own against `world->boards.size()`. The panel code is dropping its private currentBoard in favour of findBoard. I will have enterBoard ask findBoard and fall back to board 0 when it returns null, so both places share one definition of a missing board. I still need to confirm that findBoard rejects negative indices as the old check did. Otherwise a negative board would now get past it.

Some other places have to move with this. The header gains plotSlot with a comment saying the current pattern is left alone. It also documents enterBoard's fallback. pushPattern belongs with the pattern buffer, not the board operations, so its declaration moves into the pattern header. The pattern buffer source then no longer needs the board-ops include, and pushPattern stores into a named newest-slot constant instead of kFixedPatterns. Any caller that reached pushPattern through the board-ops header probably needs its include checked.

Tests should pin several things. After eraseAtCursor, `state.pattern` equals what it was before. The erased cell holds the empty code in the current colour, even with default colours on. A status element that sat under the cursor is gone. plotSlot with a backbuffer slot, with default colours enabled, writes that slot's own colour and copies its template without changing the selection. plotSlot on the player's cell does nothing. enterBoard with a board index past the end opens board 0.